Several dialogs still show Chinese text when the application runs in English or Thai: the machine limits dialog, the loop recognition dialog, the dialogs that change a curve's pen/sp index (single and batch), the print-copies dialog and the page selection dialog. Users who don't read Chinese cannot understand these screens. Every widget in these dialogs should show translated text in English and Thai, as the machine settings, parameter list and pen-mode dialogs already do. The existing dialog-text test should fail if any of them regresses.

The parameterised test DialogTextsTest.NoWidgetShowsAChineseCharacter already builds the machine settings dialog, walks its sheet pages, opens the parameter list and checks CDlgPenMode. For each, it collects the text of every widget through ChineseTexts and expects an empty list. Its coverage stops there. The job and pen dialogs and the machine limits dialog are never built, so their untranslated Chinese labels go unnoticed. I need to translate those dialogs' strings in their own sources and translation files. Here I extend the test so the gap stays closed.

I'll build each dialog with the smallest valid input. CDlgMachParam gets a value-initialised MachineParams. CDlgRecgniseLoop gets default PenModeSettings, like the pen-mode case. CDlgModifyCurveSPIndex and its batch variant get an SpRoles with eight entries and std::nullopt for the optional argument. CDlgModifyPrtTimes gets a count of 2. CDlgSelPage gets page 0.

CDlgSelPage probably lives in the print-times header, since it needs no include of its own, but I should confirm. The exact constructor signatures also still need checking against the headers. I'm not going to drive every control or state. Checking the widgets after construction catches static labels, buttons and titles, and that is where the leftover Chinese is. Text that only appears dynamically stays outside this check unless it already shows at construction.

The test runs once per language (English and Thai) through the fixture. Each dialog must therefore return an empty list for both languages. The Chinese counterpart test below checks that the widget walk really sees text. The header comment needs updating to mention the machine limits and the job and pen dialogs.